When two copies run into the same empty server database at once, the one that loses the race fails outright. It should instead be run again, find the rows the other copy wrote, and leave them alone. The target must end up filled exactly once, whichever copy commits first.

Right now `appendRows` wraps `addNew`, every `setValue` and `update` in one try block. It catches any `store::StoreError` and throws a fresh one built only from a message that adds the table name and row number. That wrapping is useful for values the store refuses. But it also catches whatever the engine reports when the row is written, such as the failure the server raises when a concurrent copy has committed first. The new error carries only text, so the transaction probably can no longer tell that the failure is one it may simply run again, and the copy gives up. I could try to carry the original error's kind through the rewrap. Instead I will narrow the try to the `setValue` loop, where the per-value checks happen, and let `addNew` and `update` throw unchanged. Refused values still name their row.

The test should start two copies from different source files against a server where another connection holds the users table in share mode. Both copies then wait. The test releases the lock and expects the exit codes to be 0 and 7 once sorted. It should also check that users holds exactly one row and that internet holds the matching one.